Several test files each keep their own copy of the helpers that simulate typing keys, typing characters and moving or clicking the mouse. The copies have already drifted apart. The tests should share one driver, so that simulated user input behaves the same everywhere and is easier to maintain.

Today the main window tests and the string grid tests each define their own KeyTarget, TypeKey and Mouse helpers, plus a local click helper. The copies already disagree: the grid tests map characters to keys with only a period special case, while the main window copy also handles comma, minus, plus and space. Callers also have to pass the event text themselves, as in "\r" for Return, and spell out QEvent::MouseMove for a plain move. I am moving these into a shared user_driver namespace that every test pulls in with using-declarations.

That makes the call sites change in this file too. TypeKey with Qt::Key_Return should no longer need the "\r" argument, because the shared driver probably fills in the text for known keys. Mouse(..., QEvent::MouseMove, ...) becomes MoveMouse(widget, point). Since the layer-count and left-panel tests already check the observable results, they should keep passing unchanged with the new helpers, which would confirm that Return still commits the edit and a move over Panel5 still shows the strip again.